Editing a book only works if the caller has already moved the shared book recordset onto the right row before asking for the store. Each caller repeats that lookup, and if the book was deleted in the meantime, some callers carry on anyway. The edit then lands on whatever row happens to be current, or fails halfway. Editing should take the book's key and find the row itself. When that book no longer exists, nothing should be written: no book row and no new lookup entries. The user should get one error message, and the store should report failure.

Today `writeBook` takes a `StoreMode`. In `Add` mode `writeRow` calls `addNew()`. In `Edit` mode it just calls `edit()` on whatever row the recordset is sitting on, and trusts the caller to have positioned it. The test helper `change()` does a `findFirst` on `bookid` and never checks `noMatch()`. The benchmark's `updateBook` does the same lookup but checks and throws its own `runtime_error`. So correctness depends on every caller remembering the lookup and the check. The lookup also happens outside the transaction that `writeBook` opens. If the book vanished between loading and saving, `edit()` can act on a stale or unrelated row.

I want `writeBook` and `writeRow` to take an optional existing book id instead of the mode. No id means add. An id means: find `bookid = id` inside the transaction, and if `noMatch()`, throw `DbError` with `NoCurrentRecord`. I prefer this over keeping `StoreMode` and adding a check in each caller, because the positioning would still live outside the transaction, and the next caller could forget it again. Throwing a `DbError` from inside the try means the existing catch runs `abandonRow` and `rollBack`. The error then travels whatever reporting path `writeBook` already uses for database errors. The new test expects that path to yield exactly one message and `stored` false, which I still need to confirm. Lookup resolution in `writeRow` happens after the positioning step, so a missing book should fail before any owner or author row is inserted. The rollback covers it either way. `writeBook` also appears to retry the transaction, clearing `added` each time. Doing the find inside `writeRow` means each attempt repositions freshly, which is probably what a retry wants.

Callers change with it. `add()` passes no id. `change()` passes `bookId` and drops its own `findFirst`. The benchmark drops its lookup and its "probe book was not found" error and passes `probeBookId`. I'll rename the parameter to `rsBookEdit` in `writeBook` so it matches what callers hand in. Any other users of `StoreMode` in the project still need a look.

For tests, I'll rename `changesTheCurrentRow` to `changesTheBookWithTheKey`, since the behaviour is now keyed, not positional. A new test adds "Kept" and "Gone", then deletes "Gone" with native SQL so the recordset doesn't know. It then changes "Gone" with a new owner set. It should check that the result is not stored and that exactly one dialog message appeared. It should also check that Books still has one row, "Kept" keeps its title, and Owners stays empty, so nothing half-written survives.